The test helpers have fallen behind the reader's interfaces. The helper that wires "/features" into an epoch matrix rebuilds the load's steps by hand, and it breaks now that the input file opens without a failure code and epochs are read as a stream. The tests also have no simple way to collect what a stream hands out or to feed epochs from memory, including epochs that fail. And the worked-example session, along with its expected "Events" text, is copied into two test files. The helpers should follow the real load path, and the worked example should live in one place.

Today the support file has a helper named attachFeatures. It opens the file with InputFile::open(path, failure, why) and opens "/features" through openInputDataset with the chunk cache. It then describes the storage and calls attachEpochFile on a matrix the caller passes in. That copies the load by hand, and every change to the load has to be repeated here. The open call now takes no failure argument, and the reader owns how "/features" is opened. So the helper no longer builds, and even when it did, it only checked a path the real load may not take.

I would rather return an EpochMatrix from a function that opens the file and then asks InputReader for openFeatures(epochCount, kEpochValues), keeping its epochs. The reader wants a Console, so I give it Console::collecting() so the tests print nothing. If the file does not open, the function returns a default EpochMatrix, which the caller sees as empty. The old bool meant the same thing, but an empty matrix is easier to use in assertions. Tests that called attachFeatures with a codes count probably need to pass an epoch count now and should be checked.

Reading is now a stream of values and failures, so tests need one way to gather it. streamedValues fills a vector of epochCount times kEpochValues with zeros and copies each run in at its first index. It throws if a run reaches past the end, because silently dropping values there would hide a bug. For failures it marks every epoch the failed range touches, from first divided by kEpochValues up to (first + count − 1) divided by kEpochValues. It skips a zero count, since count − 1 would wrap around. The failed set is optional. An overload that takes an EpochMatrix just forwards to matrix.stream.

For walks that should not touch HDF5, an InMemoryEpochs class holds floats narrowed from doubles with narrowToFloat, just as "/features" is narrowed. It copies at most as many values as fit and zero-pads the rest. Its stream takes an epoch order, ascending if none is given, so out-of-order storage can be imitated, and a set of epochs to fail. A failing epoch gets one failed call for its whole span with a fixed message. The values sit behind a shared_ptr and are captured by value in the lambda, so a stream can outlive the object that made it.

The worked example is duplicated. The header test builds threeEpochs by hand, and the event-section test builds its own events and repeats the long "Events" literal. I am moving the events into workedExampleEvents() and the text into kWorkedExampleEventsText, and both tests will use them. The event-section test lists codeOffsets in a different order, but this appears to be a map, so the order should not matter. Still, the expected text has to stay byte-for-byte the same. The header now declares a function returning SessionEvents and a class holding a shared_ptr, so it includes output/session_events.h and memory. This file pulls in the console and the input reader.

The tests should pin down a few things. The shared events must still produce exactly the shared text. streamedValues over an opened "/features" must match the stored doubles after narrowing. An InMemoryEpochs stream with a shuffled order and some failing epochs must give the same values for the good epochs and report exactly the failing ones. Opening a missing file must give an empty matrix.